On a screen too small for the window's 891 by 766 default, the main window can open at first start with its bottom edge, including the status bar, below the screen's free area. The size is meant to be the free area less the window's frame, but at that moment the frame is often not yet known, so the window is made as large as the free area and the title bar pushes it down. The window should open fully on screen at first start, status bar visible, on any screen size.

Today defaultSize takes the frame as frameGeometry().size() minus geometry().size() and bounds the wanted 891 by 766 to the screen's available size less that frame. showEvent queues a resize to defaultSize on first show. The trouble is timing. Before the window manager has framed the window, the two geometries are probably equal, so the frame comes out empty. The window is then sized to the whole available area, and once the title bar and borders are added, its bottom, and the status bar with it, lands off screen.

I am fixing this in two places. First, when the measured frame is empty, defaultSize falls back to an estimate from the style: a border from PM_MdiSubWindowFrameWidth on each side, plus a title bar from PM_TitleBarHeight, raised to at least 25 pixels because some styles report a small value. Pulling this out into frameSize keeps the measured frame as the first choice. An estimate can still be wrong, though. Second, I override moveEvent and resizeEvent so that once a real frame exists, fitIntoScreen checks it. If the frame geometry is not contained in the available area, it shrinks the client size to the area less the real frame, then clamps the frame's top-left so the whole frame sits inside the area. I chose this over polling or a timer because the window manager's move and resize are what reveal the frame.

fitIntoScreen must act only once. Otherwise it would keep fighting a user who drags the window partly off screen. A new fitted_ flag is set as soon as a real frame is seen, whether or not anything moves. It also does nothing before shownOnce_, without a screen, or while the frame is still empty. The resize and move it calls raise these same events again, but by then fitted_ is already set, so they return at once. Both overrides call the base class first. The header needs the two overrides, the helper, and the flag, and the file needs QStyle.

A test should check three things. A window whose framed geometry overflows a small available area ends up inside it. A window that already fits is left where it is. After the first fit, a later move off screen is not undone.